When a new mouth borrow is attached while the borrow thread is still working with the previous one, the old borrow's late results leak into the new one's state. A failure the old stream reports can mark the freshly attached borrow as failed, and its passed frames can count toward the new borrow's statistics. Also, whether a job skips the borrow can be decided against a different borrow than the one it was taken for. Each borrow's pass/fail state should reflect only its own frames.

In tessLoop the borrow thread pops a job under mu and, in the same critical section, notes tessGen. If that differs from tessUseGen, it picks up the newly attached tess. tessStage then takes mu a second time to read tessFailed and decide whether the job bypasses the borrow. Between those two locks an attach can land, so the failed flag read may belong to a different generation than the borrow tessUse now points at. tessComplete and tessFail also write tessPassed, tessReason and tessFailed with no check on which borrow produced the result. So a completion or failure from the outgoing stream that arrives after tessGen has moved on is booked against the incoming one.

My fix snapshots tessFailed as off inside the same locked block that reads gen and the job, and passes it into tessStage. The job's skip decision is then tied to the state observed together with the generation it runs under. I prefer this to re-checking the generation inside tessStage, because one snapshot keeps the two values consistent by construction. The header declaration and its comment change to match. In tessComplete and tessFail, I return early when tessGen != tessUseGen. A stale fail is simply dropped. A stale completion returns !result.passed without touching the counters or the reason. Whether that return value is right for every caller of tessComplete still needs a look.

Tests should pin that frames still come out once each and in order, with the expected kinds and counts. They should cover the case where finished crops go to the paste thread and the case where the borrow thread pastes them itself (LE_UTT_PIPELINE_PASTE 1 and 0). Ideally a test also reattaches mid-utterance and checks that the new borrow's failed state and stats stay clean.